The View menu's sizing and viewing commands are mostly dead. Optimize Window only reports that it is pending. The Aspect item is a single entry with no choices. Adjust viewport, Copy viewport, Zoom to region, Scaled JPEG loading, View gamma, Upsampling and Extended desktop do nothing. The zoom bar and the mouse wheel over the picture have no effect. The JPEG submenu has no way to load the embedded image. Users need these commands back: sizing the window to the picture or the view, zooming into a chosen region, copying exactly what is on screen, and picking an aspect mode (1:1 monitor, fit width, best fit, 4:3 TV, 16:9 wide, custom).

Today the form class declares only mnuOptimizeWindowClick for this area, and its body calls PendingCall. FitWindowToPicture works out the height of the visible tool, history and status bars inline. It also works out the least window width inline, from GetWinMin when the window is not fit-to-window and frame-free, and from MenuMinWidth when the menu bar shows. It feeds both into WindowSizeForPicture. SizeWindowTo returns early when the window is hidden or not in the normal state, and otherwise places the window through WindowPlacement.

Zoom to region, adjust viewport and the aspect modes all need those same measurements, so I pull them out instead of copying them. PanelsHeight sums the visible bottom panels and now tolerates a null bar. SidePanelWidth returns the side panel's width when it is visible. PictureWindowMinWidth returns the computed minimum. FitWindowToPicture then becomes a call to WindowSizeForPicture using these, and its behaviour does not change. SizeWindowTo hands the hidden-or-not-normal condition to PlacedWindow as a flag rather than returning early. I will document on SizeWindowTo that it places nothing while the window is minimised, maximised or hidden. I need to check that PlacedWindow really keeps the current bounds in that case.

The new handlers are declared on the form, and all but mnuCopyViewportClick, which sits beside mnuCopyClick with the other copy commands, live in a separate view-modes source: mnuAdjustViewportClick, mnuCopyViewportClick, mnuZoomRegionClick, ZoomToRegion, mnuAspectClick, mnuScaleJPEGClick, mnuViewGammaClick, chkUpsamplingClick, chkExtendedDesktopClick, ResetAutoViewOptions, the zoom bar handlers, the three mouse-wheel handlers, mnuEmbeddedClick and JPEG1Click. The zoom tool uses ZoomToRegion as well. It zooms until LastSelection fills the picture area and then scrolls the selection's top-left corner to the view's top-left. I add a global ZoomRegion to remember the last region zoomed into, in picture pixels.

Aspect becomes a submenu with one action per mode, each with its own member pointer, and they all route to mnuAspectClick. One handler reading the sender is enough because the modes differ only in their ratio. AspectNote records what the last aspect command did, for the question the command asks the user. mnuEmbedded goes under the JPEG submenu. JPEG1Click runs when that submenu is about to show, so its items can be enabled to match. The view-gamma and scaled-JPEG key actions call their handlers directly. I also declare MaximizeWindow(QWidget&) as a free helper that spreads a window from (0, 0) to (screen width − 1, screen height − 1).

Optimize Window has to size to a media player's video as well as to a picture. Media playback does not exist yet, so MediaDisplaySize returns 0 and MediaVideoSize returns 0 × 0. SetMediaVideoSize stays pending, and the optimize path should treat a 0 × 0 video as "no media". RefuseUntitled guards the commands that need a file behind the picture.

Copy viewport takes the shown rectangle from the scroll positions, the viewport size and the zoom, using 100 when fit-to-window is on. It returns without copying when that rectangle is empty. Depths other than 1, 4 and 8 bits become 24.

Tests should pin down three things. First, FitWindowToPicture produces the same size as before, with and without the bars and the menu bar. Second, SizeWindowTo leaves a hidden or maximised window where it is. Third, ShownPictureRect gives the correct rectangle at 100%, at other zooms and when scrolled, and an empty one when the view is larger than the picture. ZoomToRegion should make a selection fill the area and scroll to its corner.